Several of the patch test files each define their own copy of the same seeded random-bytes helper, and the patch-commands tests carry yet another one. The copies can drift apart, and every new test file copies the helper again. These tests should use one shared helper from the common test header. The bytes each test produces must stay exactly the same, so that what the tests check does not change.

The patch-commands tests define a file-local randomBytes(size, seed) in the anonymous namespace. It seeds a std::mt19937 and fills a vector with the low byte of each draw. Two tests call it: one builds a 5000-byte tail with seed 3 to make the longer image, and the other builds 0x100 bytes with seed 5 to place near offset 0x454F00. The BPS test file has the same function word for word. I'm moving it into the shared test header as tamo::test::RandomBytes, next to ReferenceCrc32, which this file already takes in with a using-declaration. The body stays identical: same engine, same seeding, same byte truncation. So the tail and the block near 0x454F46 stay byte-for-byte what they were, and the expected results need no change.

In this file I add a using-declaration for RandomBytes beside the one for ReferenceCrc32, delete the local definition, and rename the two call sites. The <random> include was here only for the local helper's std::mt19937. The shared header now includes <random> itself, so I can drop it here. I should still check that nothing else in this file uses <random> directly. Nothing in the tests' behaviour changes, so no new test is needed. What matters is that both tests still build and pass with the same seeds, 3 and 5, though since they check round trips this does not by itself confirm that the shared helper produces the same data as the old local copy.